Several test files each carry their own private helpers for turning bytes into hexadecimal text and back, and the copies disagree. Some step by three characters, some by two. Some print lowercase, some uppercase. Some return bytes and others return strings. The filter tests also build hex strings by hand in more than one place. Each new test file tends to add another copy. I want one shared pair of test helpers that every test uses, so that hex fixtures are read and written the same way everywhere and test code stays short.

In the filter tests there is a local `hex(std::string_view)` that turns text into bytes. It reads two characters at every third position, so it only works on space-separated pairs like "02 41 42". Despite its name it decodes; it does not encode. In two tests, `ParametersByPosition` and `WholeChainIsBounded`, a hexed string is built inline from an uppercase digit table before being passed to the ASCIIHex filter. The other test files have their own copies. The crypto tests have a lowercase `hex` and a two-step `unhex`. A test data runner has an `unhex(const std::string&)` that reserves first. The interop test has an `unhex` that returns `std::string`. The font test has an uppercase `hex`. These copies drift apart, and the filter file's naming is the opposite of everyone else's.

I plan to move to a shared test support header with `fvtest::hex` and `fvtest::unhex`, plus a `fvtest::text` to turn bytes back into a string. The one real choice is how `unhex` treats spacing. The filter fixtures are spaced, and one of them is built from several adjacent string literals, each ending in a space. The crypto and runner inputs are packed digits with no spaces. So the shared `unhex` has to skip whitespace, not step by a fixed stride. Otherwise one of the two groups breaks. I'll check that the shared version does that. I'll also check what it does with a trailing separator, since the predictor fixture ends in "00 " and has to stay exactly 28 bytes.

Case is the second issue. The crypto and interop tests compare `hex(key)` against lowercase expected strings such as `expected.key_hex`, so the shared `hex` should produce lowercase. The filter tests only pass `hex` output to the ASCIIHex decoder, which accepts either case; the `aBcD` case in `AsciiFilters.Hex` already shows that. The font test puts codes into a `<...>` content string, where case doesn't matter to a PDF reader. I still need to make sure nothing there compares the written text literally.

In the filter file I'll bring in both names with using-declarations, rename every call that decodes to `unhex`, and replace the two inline loops with `const std::string hexed = hex(...)`. The loop inside `ShortNamesAndSteps` that hexes the flate output can stay as it is for now. The interop test still wants a string rather than bytes. A thin local `unhex` wrapping `fvtest::text(fvtest::unhex(...))` keeps its call sites unchanged, which is better than touching each one. The runner and font tests can call the qualified names directly, since a local `split` and other helpers sit beside them.

Separately, the FFI attachment code has a local `copy_bytes` helper that belongs next to `byte_view`. I'll declare `byte_copy` in the FFI header with the same rule that a NULL pointer means empty, whatever the length says. Then I'll drop the local helper and its `namespace cos` alias. The definition needs to go into the matching source file, probably built on `byte_view` so the NULL handling stays in one place.

For testing, the existing expectations should pass unchanged; that is the point of the refactor. The shared helpers deserve a few direct checks of their own. `unhex` should handle both spaced and packed input and a trailing space, and should give an empty result for empty input. `hex` should produce lowercase and round-trip through `unhex`. The crypto known-answer tests and the qpdf key comparisons are what pin the lowercase output. The filter chain tests pin the spaced decoding, including the seven-byte predictor length limit check.